PanelKit2 has a multi-selection list control and a multi-line text area control, but panel definitions cannot create either one by class name. A panel that names "PanelKit2.MultiList" or "PanelKit2.TextArea" fails to load. Both controls should be constructible through the library's class registration, the same as the other choice controls like List and StringBox.

RegisterLibraryClasses fills the ClassFactory with one name-to-constructor entry per PanelKit2 control: Check, Combo, Radio, StringBox, List, NumBox, RealNumBox, Slide and others. MultiList and TextArea have no entries, so the factory cannot build them from their names. I'm adding two Register calls that follow the existing pattern, using the names "PanelKit2.MultiList" and "PanelKit2.TextArea" and std::make_shared. I'm also including the multi_list and text_area headers next to the other choice headers. An explicit entry per control matches how the file already works, so I'm not looking for any automatic registration.

Being registered also makes these controls answer to the option-control contract suite, so I'm adding both to the OptionControls typed list. MultiList saves like List, so its ContractRules specialization inherits List's, which sets kLoadKeepsKeys to false. TextArea gets no rules of its own, so it probably takes the default. Whether that default holds for it still needs a look. The typed tests should show that each control saves and loads through the common contract.